The CopyBesideTest case for a copy with unusable access rights is testing the wrong thing. It enables a directory-only rights check, so it may never check the copied file itself. It also compares reboot-pending entries by bare file name, not full path. The test should make sure the copy's own rights are checked. When it fails, it should print which paths were actually queried. The reboot check should use full paths.

Right now the test sets rules_.check_directories. That tells the extractor to check access rights on directories. The test then asserts that the copy sitting beside the installed file is among access_.queried_paths. The test really wants the copy file itself to be checked and to be rejected with kNotElevatedAccessDenied. Setting check_every_file states that intent directly. With check_directories, the result probably depends on how directory checks happen to touch files. I'm also adding testing::PrintToString(access_.queried_paths) to the failure message. If the find fails, the message will then show what was actually queried, not just say the copy wasn't among them.

The reboot-pending assertion passes base::BaseName(copy) and base::BaseName(installed) to PendingAtReboot. Comparing by base name could give a false negative, or hide a pending move from a different directory. Passing the full copy and installed paths makes the check exact. After that, base::path_util.h is probably no longer used in this file, so its include can go. I should confirm nothing else in the file needs it. The other expectations stay the same in both parameterizations (compare true and false): the error text, that the copy is deleted, and that the installed bytes are unchanged. Still to check: PendingAtReboot must compare full paths in the same normalized form the reboot records use.